Today a target that is a symbolic link is written through to the file it names by default, including the program's own files. A link planted at one of those names can therefore redirect or block the write. The program's files should instead replace such a link with the new file. Following links should become something a caller asks for when saving the user's documents, as editors do. Files the user may not write should never be replaced. Every refusal should say plainly which file was refused and why, so failures and error logs can be understood.

Right now ReplacingFile defaults to Link::Followed. linkedFile walks the chain with a plain counter and returns an empty optional for a loop, for a folder that cannot be resolved, or once 40 links are passed. open() then just fails, and nothing explains why. Nothing checks whether the user may write the target, so a read-only file gets renamed over like any other. Callers such as MhCopyFile, copyFileReplacing and LineWriter inherit the follow-through default. That is backwards for the program's own files, where a link at their name should simply be replaced.

I'll make Replaced the default and reorder the enum to match, keeping Followed for callers writing user documents. linkedFile will return a Destination that holds either the file or a reason. It can detect a real loop by recording each normalized link path in a set, report more than MostLinksFollowed links separately, and name a missing folder. Other errors go through strerror. A static refusal(target, link) exposes the same check, so callers can ask why before anything is created. It also covers a target that is a folder or not a regular file, and a file the user may not write, probably via the WritePermission helper. open() and commit() will set errorString() through a private refuse(). When a link is replaced, the new file gets the permissions of a new file, since there is no old one to keep them from.

MhCopyFile and LineWriter each get a link parameter defaulting to Replaced, copyFileReplacing's link parameter defaults to Replaced too, and their errors should name the path. LineWriter needs path_ and fail() for that. I still need to look through callers that save user documents and pass Followed there. A test should copy onto a link both ways: Replaced leaves the named file untouched and the target no longer a link, while Followed writes through. It should also copy onto a read-only file and check that the file is unchanged and the log line names the file and says "it is read-only".